A seat that reaches the office register on a PostgreSQL server on another computer has to connect over TLS only. It must check the server's certificate against the office's certificate authority, or against the system's authorities when no office authority is configured, and against the host's name. When that check fails, the seat should stop with the reason "the certificate of the office server <host> could not be verified". Nothing in the test suite exercises a network connection today, so none of this is pinned down. Tests are needed for both the accepted and the refused cases.

The suite's cluster, `m_server`, is started through a helper that passes `listen_addresses=''`, so it answers on its Unix socket and nowhere else. Every test therefore reaches PostgreSQL the way a seat on the same machine would. The network path, where `PostgresDialect` is given a host, a port and an authority file, never runs. A regression in how the certificate is checked would go unnoticed.

To cover that path I need a second cluster that listens on TCP over TLS alone. I want it on two loopback addresses, 127.0.0.2 and 127.0.0.3, with a certificate whose subjectAltName names only 127.0.0.2. The same server can then be reached under a name its certificate covers and under one it does not. The helper needs a way to serve TLS before `start()` and to report its port. Its terminate hook currently tracks a single running cluster, so it has to track several, since both clusters run at once.

I'll make the certificates at test time with openssl rather than keep files in the tree. They are short-lived (two days) and nothing stale lingers. I need two authorities, the office's and another one. The server key is EC on prime256v1, signed by the office authority with the extension file holding the IP name. PostgreSQL rejects a key file that others can read, so the key is set to owner read/write. When the tests run as root the server probably runs as the postgres user, so the folder, the key and the certificate are chowned to it. That is also why I use `mkdtemp` under /tmp, which that user can likely reach, rather than a folder the test's own user owns. If openssl exits non-zero or times out after 60 seconds, its merged output goes to `qWarning`, so a failure is visible in the log.

The TLS cluster starts lazily, inside the first row of the data-driven test, not in `initTestCase`. Only this test needs it, and the other tests stay independent of openssl being installed. `cleanupTestCase` then resets `m_tlsServer` and removes the certificates' folder when one was made.

The rows cover four cases. With the office's authority and the right name, the connection must succeed. I also confirm that it really is TLS by reading `ssl` from `pg_stat_ssl` for the backend's pid, and that `RegisterStore::open` succeeds. With the other authority, with no authority file (so only the system's authorities apply, and they do not know the office's), and with 127.0.0.3 under the right authority, each must end in a `RegisterError`. I compare its reason exactly with the expected text naming the host. The named connection "tls" must be removed after the query goes out of scope and again after a throw, so no later row sees a leftover connection.

The server's rules for network connections should accept TLS connections only, so a clear connection is turned away rather than silently allowed. That belongs to the helper's rule text and is worth a look when I write it. The test itself pins down the user-visible contract: TLS in use when it succeeds, and the exact failure sentence for a wrong authority, a missing office authority, or a wrong host name.